The tree-sync test file carries its own private function that turns a directory tree into a comparable text digest. The same kind of tree comparison is probably needed by other filesystem tests, such as those for tree copying. Copying the helper into each file invites drift between them. Tests should share one digest helper so that every tree comparison checks the same attributes in the same way.

Today `Digest` in this test file walks the tree with `ZRSTD::WalkTree`. For each entry it writes one line with the path, mode, and uid:gid. It adds the modification time in seconds and nanoseconds for everything except symlinks, the file contents in brackets for regular files, and the `readlinkat` target for links. It uses the local `Read` helper and `fs/tree_walk.h`. Nothing in it is specific to sync, so I am moving it into a shared test-support header under `support/` in the `zrtest` namespace, next to `TempDir` and the run helpers. I will keep a thin local `Digest` that forwards to it, so the existing tests in this file stay as they are.

The shared version has to produce exactly the same output. That means symlinks still omit mtime, the link target is still read relative to the entry's directory fd, and the line ordering stays whatever `WalkTree` yields. Otherwise assertions that compare digests could change meaning. This file no longer needs the tree_walk include. `Read` probably stays, because other tests here may still use it, which needs a check. No new test is needed; these existing sync tests passing unchanged is what proves the helper moved intact.